Several forms that offer department option buttons each carry their own hand-written copy of "fill the buttons from the revenue sections, then preselect the current department". The copies have drifted apart: they trim differently, store the tag differently, and guard the preselection differently. The request-form package screen should behave exactly like the other screens, and future fixes should only need making once.

In frmRequestFormPackage::Form_Load, under UnifiedSections, the code reloads the revenue sections and walks slots 1 to 11. It stops at the first trimmed-empty RevenueID and sets each button's text, a "tag" property and a tooltip before showing it, while counting how many it filled. It then checks the button for DepartmentOptionOf(CurrentGtype) only if that index is between 1 and the filled count. optDepartment_Click reads the raw "tag" property back. The other forms do the same job with small differences. Two never trim, one writes "Tag" with a capital T, and the guards vary between the filled count, isVisible and a non-empty tag. Fixing any of this in six places invites more drift.

I'll put the loop into a shared ShowDepartmentOptions in the department module. It takes the last slot number and a callback that returns each QAbstractButton, so forms with 10, 11 or size-derived button counts can all use it. It also stops at the end of RevenueSections. It writes the tag through ui::setTag and returns the preselect index, or 0 when that index lies beyond the shown buttons. Each caller then only needs index >= 1. Because the tag is now written with ui::setTag, the click handler here must read it with ui::Tag, and that needs the controls header. A test should pin down three cases. A current department beyond the filled slots checks nothing and leaves loaded false. One within range checks that button and passes its RevenueID to SelectDepartment. A blank or whitespace-only ID ends the filling.